Bids start only to the nearest second of the site's clock, because our knowledge of the site's time is only that precise. That can make a bid go out noticeably early or late. Users want to be able to choose, on the time options page, to have the site's time measured to the millisecond so that bids start at the exact moment. The choice should be off by default, be saved with the other settings, and sit with the other timing options.

The time options page currently has a timing group with two rows. Row 0 holds the auto time synchronization interval and row 1 holds the autosave checkbox with its minutes spin box. Neither `load` nor `store` has any notion of how precisely the site's clock is measured. I want to add a checkbox labelled "Start at the exact moment", with a tooltip explaining that it measures the site's time to the millisecond. I'll place it in row 1, spanning three columns so the longer label has room, and move autosave down to row 2. Putting it directly under the synchronization row keeps the related timing options together.

The setting needs to persist, so `AppSettings` gets an int `preciseStart`, matching the 0/1 int convention that `refreshCheck` and `autoSave` already use. The settings table registers it with a default of 0 so existing users see no change. `load` sets the checkbox from `settings.preciseStart != 0`, and `store` writes 1 or 0. No range validation is needed, unlike the spin boxes that go through `loadSpin`. The page header also needs the new member pointer.

For testing, the control API's clock endpoint also has to express sub-second offsets. It will accept `offsetMs` as an alternative to `offset`, reject a request that supplies both, and report a rounded `offsetMs` back. A test should check that `store` after `load` round-trips the value both ways and that the default is off. It should also set a millisecond offset through the clock endpoint, confirm the reported `offsetMs`, and confirm the error when both fields are given. The code that actually uses `preciseStart` when scheduling bids still needs a look.